Downloads are judged against the size in the directory listing, and that size is only a hint. Servers that list sizes wrongly, or files that shrink between LIST and RETR, make good downloads fail. Others that are cut short can pass. A download should count as whole when the data ends and the server confirms it with 226. It should fail only without that confirmation, or when fewer bytes arrive than the server itself stated in its 125/150 reply, as vsftpd and proftpd do with "(N bytes)".

The transfer check trusts the size from the LIST line. One scripted test sends 500 bytes of a file listed as 1000, then 226, and expects a failure. That rule is wrong for listings that lie or for files that change before RETR. The size a server states when it starts the transfer is a better reference. So I need a parser for the preliminary reply, declared beside ParseExtendedPassiveReply. It accepts only code 125 or 150, followed by a space, a dash or the end of the line, so "1500" and "226" replies give nullopt. It then searches backwards for the last "(N bytes)" group, because a file name in the reply may hold text like "(5 bytes)" itself. The word is "byte" or "bytes" in any letter case. Groups such as "(oops)", "(3111 kbytes)", "(3111bytes)", "( bytes)" and "(-5 bytes)" don't count. N is capped at 18 digits so it can't overflow int64.

The parse test should cover these cases. It should also include a 19-digit value, a reply that starts "150(" with no space, and an empty line. The transfer code then needs to keep the stated size and compare it with the bytes received. It fails when fewer arrive than stated or when 226 is missing, and otherwise ignores the listed size. The scripted StartRetr helper gets an optional stated size. The short-download test becomes "FewerBytesThanStated", and a table test covers listed, stated and sent sizes, with and without 226.